The usage-error test for the board simulator's unreadable `--mark` moments builds a shell command line by pasting the binary's path in unquoted. If the checkout sits in a folder whose path contains blanks, the shell splits the path, the program never runs, and the test fails for reasons unrelated to the simulator. The test should run the simulator directly with its arguments. It should still check for exit status 64 and still keep the program's error output quiet.

Today `a_moment_it_cannot_read_is_a_usage_error` concatenates `LCDWRITE_BOARDSIM_PATH`, `--state /nonexistent`, a single-quoted `--mark` value and `2> /dev/null` into one string and hands it to `std::system`. The mark is quoted but the path is not, so a path with spaces breaks into several words. Quoting the path as well would patch that case but still leave quoting fragile, because a single-quote character in the path breaks it again. I'd rather avoid the shell entirely. I'll add a small helper, `ExitStatusOf`, that takes the argument vector, forks, and in the child opens /dev/null and dup2s it onto fd 2 so error output stays dropped, then execv's the program. If exec fails it calls `_exit(127)`. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed, or -1 if fork or waitpid fails. None of these can be confused with 64, so a plain EXPECT_EQ against 64 is enough.

The header set changes to match. sys/wait.h comes in for waitpid and the W macros, vector comes in for the argv array, and cstdlib goes out because `std::system` is no longer used. fcntl.h and unistd.h are already included for open, dup2 and fork. `const_cast` on the string data is acceptable because execv doesn't modify its arguments and the strings outlive the call. The test keeps covering the same four marks, "byte:0", "bytes:3", "byte:3+" and "dtr", and each must still produce exit status 64.